Every quarrik tool parses its own command line slightly differently, so the same mistakes get different reactions from one tool to the next. The generator walks argv by hand and answers anything odd with the same usage text and exit code 2. I want it to accept, reject and explain arguments the same way as quarrik-sfx, quarrik-cfg, quarrik-music and quarrik-sim. It should still take one OUTDIR plus the optional contact-sheet PNG and preview-level FILE.

Right now main loops over argv by hand. It takes the argument after --contact-sheet or --preview-level as that option's value, and the first argument that is not empty and does not start with a dash becomes outdir. Anything else clears outdir and stops the loop. That covers a second positional, an unknown flag, or an option left as the last word with no value. An empty outdir then prints the usage line and returns 2. It works, but it is its own private copy of logic that the other tools are now dropping for a shared ToolArgs helper. I want the generator on that helper too, so that unknown options, missing option values and any help handling behave the same everywhere. I also no longer want a hand-kept list of what counts as an error here.

The plan is to build ToolArgs with the existing usage string and both options marked as taking a value. If done() is set, I return exit_code(). If there is not exactly one word, I refuse. Then I read outdir from the single word and the other two settings through value(). That keeps the old rule of one OUTDIR, no more and no fewer. I assume value() gives an empty string when an option is absent, which is what the later code expects, but that needs a check. Tests should cover a bare OUTDIR, both options together, no arguments, two positionals and an option without a value. For each, check the exit code and the text on stderr.